TfmMain still exposes public reference aliases (seams, LanguageCode, LogPath, TemplatePath) that point into its PodContext. This gives two ways to reach the same state, and the window's public surface stays larger than it needs to be. The shared state should be reached only through context().

Today TfmMain holds a PodContext m_context in a private section placed in the middle of the public interface. Right after it come public reference members that alias its fields: seams, LanguageCode, LogPath and TemplatePath. Reference members make the class non-assignable, and they only work because m_context is declared before them. They also duplicate the existing context() accessor. So callers such as tests, the benchmark and main use whichever way they like. I'll drop the aliases and move m_context down into the private members block next to m_instanceLock, keeping context() and options() as the only way in. I'm not adding a getter for each field: context() already returns a mutable PodContext&, and that is what tests need to set LanguageCode and seams.

Everything that used the aliases has to move over. Inside TfmMain, FormCreate, AppException, DeleteRenderedPages and FormKeyDown change to m_context.X. Outside it, code goes through context(). The tests that hooked seams.messageBox by hand can use WindowFixture, which already records boxes. Tests should still check LanguageCode, LogPath and TemplatePath after FormCreate by way of context(). The help-key and link tests should keep working when they set the language through context().